A long report's print preview lays out every page before the window opens, so opening a big ledger report keeps the user waiting. The preview should open on its first pages right away. The rest should be laid out while the window stays usable, and the page count should be shown as still being worked out meanwhile.

Today `setPages` takes a page set that is assumed finished. It clears the image cache and the recent list, sets the current page and the scroll bars, and nothing ever tells the view that pages grew. If the dialog hands the view a page set laid out only at its beginning and extends it in slices, the view needs a way to hear about it. I'll add `pagesAdded`. It updates the scroll bars, and moves the current page from 0 to 1 if pages have just appeared.

When the set becomes complete, already-painted pages may be stale, since their feet probably show the total page count. So I'll remember completeness in `m_complete` when the pages are set. On the transition to complete, I'll drop the cache and repaint.

The dialog should start laying out the rest only once a page is actually on screen. So `rendered` emits `pagePainted` with the 1-based page number. A test should open a long account report and check that it starts incomplete. It should also check that End waits for completion and lands on the last page, and that Home returns to the first.